When a letter is sent and no archiver is installed, the letter dialog shows "Ошибка #2 при выполнении команды …", even though sending loose copies is the normal fallback. The missing packer should fall back quietly. A packer that is present but fails should still report its error. Also, when attachments go out unpacked, the letter's own text file must list them under the names actually sent, such as "./Let/<day>_a.txt", and this must hold over FTP too. Otherwise the supplier reads a letter whose attachment list does not match the files that arrive.

Today a letter with attachments is staged in a hidden work folder under Let, and rar is run with "a -ep" into "./Let/<day>.rar". If that fails, the attachments are copied into Let under names built from the letter's name ("<day>_a.txt", "<day>_2_b.doc" and so on) next to "<day>.txt". The fallback already sends the right files. Two things around it are wrong. First, a packer that is simply not installed comes back as error #2 and reaches the user as a failed command, the same way a real failure (#9 in the tests) does. Second, the tests have never pinned down what the letter text file lists under "Вложенные файлы", and in the unpacked case that list is what the supplier uses to match attachments. It probably still names the staged or original files and not the renamed copies that are actually sent.

I want to keep the two failures apart and not silence both. A packer that cannot be started is a configuration the program supports. A packer that starts and fails is worth telling the user about, because the day's archive name is then skipped and the letter takes the next one. The "packer fails" row keeps its #9 message while "no packer" expects no message at all. The two-reports unpacked row also drops its #2 message.

For the letter head, the list has to be written after the copy names are known. Each line has to read "./Let/" plus the final name, in attachment order, and it has to be the letter's own prefixed name ("<day>_2.txt" when an older archive holds the day's first name). I'll check the full text of the letter file in the failing-packer row and the unpacked two-reports row: the "Кому : Менеджер", "Тема : Тема", the indented attachment lines, then "Сообщение : " and the body. That means the content check in packing() has to run expand() on the expected text as well as on the path, since the expected text now carries {d}. Attachments of the same name from different folders are the edge case that matters. The head must show "<day>_report.txt" and "<day>_report_2.txt", not "report.txt" twice.

Over FTP the same guarantee has to hold for two letters in one day. In lettersOverFtp I'll read both "<day>.txt" and "<day>_2.txt" from ftp/letters, collect the indented lines, strip them to file names, and expect "<stem>_report.txt" and "<stem>_report_2.txt" for each. That catches a head that lists the first letter's names inside the second letter.

The work folder's prefix changes from ".~letter-" to ".~pelmar-". This probably lets it follow the program's common naming for its own temporary folders, so whatever cleans those up recognises it. That still needs a look where the folder is created. The tests normalise the random suffix with a regular expression and build the expected rar command line from it, so both the pattern and the staged paths move to the new prefix. Otherwise the #9 message comparison breaks.

The tests should pin down that a missing packer shows nothing, that a failing packer shows exactly its command, and that the leftover files in Let are unchanged. They should also pin down that the letter text, in every fallback case, names each sent copy under its final name. The packed cases stay as they are: the archive alone is sent, and its members keep their plain names.